The dialog-driving test helpers contain two copies of the same sequence for showing a dialog under a timer. DriveDialog and DriveDialogs each start a thread timer, show the dialog, stop the timer and drain leftover WM_TIMER messages. The helpers also carry their own UTF-8 narrowing for failure messages, while a shared wide-text helper already exists. I want one definition of each piece of behaviour, so that a fix to the timer cleanup or to text conversion lands everywhere at once. Test behaviour should not change.

Today DriveDialog and DriveDialogs follow the same steps. They set a thread timer with SetTimer at a 10 ms interval, call show(), kill the timer, and then loop PeekMessageW with PM_REMOVE over WM_TIMER. That loop throws away ticks still queued, so a stray tick cannot reach the next dialog's driver. The only difference between the two is the TIMERPROC: Tick for the single-caption driver and RunTick for the multi-step run. Separately, this file defines Narrow with WideCharToMultiByte to CP_UTF8, and it duplicates the win32 narrowing helper.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the show callback and the TIMERPROC, and each driver keeps its own setup and teardown around the call: setting current or run, then clearing it afterwards. I considered passing the global state in as well, but the two drivers use different state types and check different results afterwards. So only the show-and-drain part is truly common. Ordering is the one thing to watch. The pointer has to be set before the timer starts and cleared only after the drain, so that no tick runs against a dangling local. The helper keeps that ordering.

Narrow moves out of this file. The header has to include wide_text.h and declare `using win32::Narrow` so callers keep using the unqualified name. Whether the two conversions behave the same on empty or invalid input still needs a look. The existing dialog tests should pass unchanged. In particular they should show that a second DriveDialog call right after another is not disturbed by a leftover tick.